In validateStructures, the null-database guard is split over two lines while the rootDone observer lambda is crammed onto one very long line. This breaks the project's usual formatting style and makes the function harder to scan. Reformat it to match that style, with no change in behaviour.

validateStructures looks up the database named "Data_Base" and returns false if it is missing. It then wires up observer callbacks and runs ChartStructureRevalidation for companyCode_, returning true unless the run stopped. The logic is fine, but the layout is inconsistent. The early return takes two lines, which is more than a one-line guard needs. The rootDone lambda, which just emits progress with done, total and root.classification, sits on a single line that runs far past a sensible column limit. The neighbouring rootFailed lambda already spans several lines.

I will put the guard on one line and break rootDone's body onto its own line, so it matches the other callbacks. This is a whitespace-only edit. The captures, parameters, emitted signals and return value stay exactly the same, so nothing new needs testing. Existing tests of the worker's signals should pass unchanged. The same formatting may be worth applying elsewhere in the file, but that is a separate task.